Every test class that drives the real window repeats the same setup: its own fixture member, an init that skips when no audio output device is there, and a cleanup that closes the window. The tag tests also hold a start-up leftovers check that has nothing to do with tags. The window tests should share that lifecycle in one place, and each file should test only its own topic.

Today TestWindowTags is a plain QObject with its own WindowFixture f. Its init calls f.open() and skips with "No audio output device (start the test services first)" when that fails, and its cleanup calls f.close(). TestPointing carries the same three pieces, plus a private seconds() helper that reads the stream position through BASS. The copies can drift apart, and each new window test file would need them again. I want a shared base class in the window fixture header that owns f and does the open, skip and close once, so TestWindowTags just derives from it. Its slots keep using f and the window as before, and initTestCase still writes the tagged and bad files through f.path.

The tags file also holds startupRemovesCompanions. That test calls removeLeftovers on a folder of temp.wav, its .tags and .source companions and the transcoder's hidden part files, and checks the folder ends up empty. It is about start-up clean-up, not about tags reaching cuts, and it is the only reason this file includes app/startup.h. I take it out and drop the include. The check should probably live with the other start-up tests; I still need to confirm it has a home there so the coverage is kept.

Along the same lines, helpers like seconds(), said(), state() and drop() move into the fixture, so the other window tests call f.seconds() and the like. The tag steps themselves do not change, including the check that closing the window removes the companion and temp.wav. After the move, each derived class should still skip cleanly without an audio device and should still get a fresh window for each test.